The Pix charge builder now takes its amount as a money value held in whole cents instead of a raw double, so the PDF benchmark no longer builds against it. The benchmark needs to compile again and still measure the same QR and payload drawing work.

The benchmark loop draws each booklet page with QPainter. For each page it builds a Pix payload through funcaoPix::payload(uPix::cobranca(recebedor, x.documento, x.parcela, 123.45)), renders it as a QR image and prints the payload text beside it. Elsewhere the generator moves amounts from doubles to TDinheiro: valorParcela now takes and returns TDinheiro, and parcelas() reads cents through TDinheiro::deVariant. So uPix::cobranca probably takes a TDinheiro now too, and the bare 123.45 literal no longer fits.

The smallest fix is to wrap the literal in TDinheiro::deReais(123.45). That keeps the same amount and the same shape of work, so the benchmark results stay comparable. I could pull a real installment amount from the fixture instead, but that would change what the benchmark measures. The only thing to check is that it builds and runs. I should confirm the header that declares TDinheiro is already included here, probably through uPix.h. No new assertion is needed, since the test suite checks payload content on its own.